The launcher's stages end the process wherever they hit a problem: the settings reader shows its own error screens and exits, and a failed launch exits from inside the countdown. Nothing returns to the top level, so the stages can only be tested by trapping process exit, and no single place decides what is shown or which exit code results. I want each stage to report back, with the top-level entry deciding the screen and returning the exit code.

Today `LauncherMain` writes the banner and shows help when the first argument is a help switch. It pulls that argument from `platform::Os().Arguments()` and then trusts each stage to finish the run. `ReadSettings` writes "reading ini..." and flushes it. It shows the not-found screen, reports an EConvertError through `ReportUnhandledError`, and shows the negative-delay screen. For a long line it rewinds the file and re-reads it piece by piece. `CountDownAndLaunch` shows its own launch-failure screen, and the function ends with `EndProcess(0)`. The tests have to wrap everything in `ExitCodeOf`.

I will have the settings stage return an outcome plus whatever the screen needs. That is the convert message and the address it was raised at. For a negative delay it is the kept head, with the file left open so the line can still be re-read. `LauncherMain` takes the argument list from its caller, switches on the outcome, and returns 0. The progress text moves up to it, and it still flushes before the file opens.

The convert-error case still goes through `ReportUnhandledError`, which probably never returns, so that case needs no return of its own. `CountDownAndLaunch` gets the four fields and returns an `OsError`, and the failure screen is written only when the kind is not `kNone`. The caller that runs `LauncherMain` has to pass the arguments and use the returned code.

Tests should check that a clean read writes nothing and yields the settings. They should cover a bad integer giving its message and a non-null raise address. A negative delay should print the line as read, including when the file cannot rewind. A separate test should confirm that "reading ini..." reaches a console before the file is opened.